With soft band edges, when a band phase moves the whole frame before band 0, lookups reach half the softness past the frame's far side. The band records stop short of band 0, so the last band wrongly absorbs those positions. Records should extend through band 0.

BandTable::build sets recordOrigin to the floor of the first band's start. It then sizes the lookup and firstBands records up to one past floor(farSide - recordOrigin). Anything beyond that falls to the last band. That is fine when the frame reaches band 0 or past it. But when a band phase shifts the whole frame before band 0, farSide is negative. Soft-edge lookups sample half the softness beyond farSide. The bands built backward from band 0 lie in that region, yet no records cover them, so those samples collapse onto the last band instead of the correct one.

The simplest fix is to end the records at max(farSide, 0) rather than farSide. That makes the records always reach band 0 while keeping the current behaviour when farSide is already non-negative. I'd rather not pad by the softness itself, since the bands back from band 0 already cover that span. The reserve calls follow lastRecord automatically. A test should build a table with a phase that puts farSide below zero. It should check that a lookup just past farSide, within half the softness, resolves to the right band and not the last one. It should also confirm that non-negative farSide cases are unchanged.